The command-line tool has no test coverage for a full disk, so nothing guards against a disk-full failure going unnoticed. When `from-xml` writes over an existing form file on a full disk, it must fail with exit status 1. Its error must start with `Cannot create file "<path>".`, and the earlier file must stay byte-for-byte unchanged. `set-server` on a full disk must also exit with status 1. When standard output cannot be written, `to-xml` must exit with 1 and print `Impossibile scrivere l'uscita: No space left on device` on standard error.

The tool's tests run the program as a child process through the `varnotool` helper and check its status and streams. Today they cover commands such as `new` and `to-xml`, and messages for bad or missing files. Nothing checks how the tool behaves when the disk fills. The library tests are getting full-disk cases at the same time: for the INI file, for form saving and for the server. I need to check that the tool passes those failures through and does not report success or leave a truncated file.

To simulate a full disk I'll use the shared `DiscoPieno` helper, as the other tests do, and drive the test from its `modi()` list. Each mode runs as its own data row, and a mode the machine cannot provide is skipped with the reason it gives. That way the tool is tested under the same conditions as the library.

The test needs some setup before the disk fills. It creates a form with `new`, writes its XML with `to-xml` into the test directory, and copies the form into the full folder as `g.VARNO`. It then records the file's bytes and fills the disk. With the disk full it runs `from-xml` onto that file and `set-server` on a `Varno.Ini` in the same folder. It empties the disk straight away, before any assertion, so a failure cannot leave the machine full.

The test then pins down four things. `from-xml` exits with 1. Its error text starts with `Cannot create file "` followed by the encoded path and `". `. The earlier bytes are unchanged. `set-server` exits with 1; I'll check only its status here, because the INI tests already check the message.

Standard output is a separate path, because a failed write to stdout is easy to drop silently. Pointing stdout at `/dev/full` gives a dependable ENOSPC without needing the helper. The test expects exit code 1 and exactly the Italian message on stderr. If the tool does not yet flush and check stdout at exit, that has to be added.